The dialog's fallback for showing a notice on a desktop without a tray talks to the freedesktop notification service over D-Bus directly, inside the dialog source. That ties D-Bus details and includes to a window class. Other parts of the program that want to raise the same kind of desktop notice cannot reuse it. The display time is also fixed to the dialog's balloon duration. I want the desktop-notification sending to live in the notifications area as something other code can call, with the caller choosing how long the notice stays up. The dialog's visible behaviour must not change.

Today `CTarnwellDlg::displayBalloon` first uses the tray icon if there is one. Failing that it calls a file-local `SendDesktopNotification(title, text)` in the anonymous namespace, and if that also fails it prints the text to stdout. The helper returns false when `DBUS_SESSION_BUS_ADDRESS` is empty, so the bus library does not try to launch a bus of its own. It also returns false when the session bus is not connected. Otherwise it builds a `Notify` call on org.freedesktop.Notifications with the app name "Nimbrel" and blocks for up to `kNotifyAnswerMilliseconds` (3000 ms). It counts as success only on a `ReplyMessage`, so a bus without the service (ServiceUnknown) falls through to the printf path. The expiry passed in the call is the dialog's `kBalloonMilliseconds`, which is why the helper cannot be reused as it stands.

I'm moving the helper into a new notifications/desktop_notice header and source, next to the existing notifications code. The timeout becomes a third parameter, and the dialog passes `kBalloonMilliseconds` explicitly. I considered keeping it in the dialog and only exposing it, but that would leave a GUI class as the owner of D-Bus plumbing. A notifications unit is where other callers would look for it. The QDBusConnection, QDBusMessage and QVariantMap includes go with it. The 3000 ms answer wait stays an internal detail of the new unit, because it concerns the bus rather than the caller.

All the behaviour must carry over exactly. That covers the empty-address guard, the disconnected-bus check, treating only a reply message as success, and the argument order of the Notify call. The timeout is sent as an int, so the new parameter should stay an int so the D-Bus signature does not change. The new source needs adding to the build, and that build target probably needs the Qt DBus module. I still need to check whether that module was linked only for the dialog's target.

A test should cover the failure paths. With `DBUS_SESSION_BUS_ADDRESS` unset, the function returns false without connecting. The dialog then still prints the "Balloon:" line when there is neither a tray nor a service. The test should also confirm that the timeout given by the caller is the one placed in the message.